The editor keeps earlier copies of a save each time it writes over one, but the window offers no way to get them back: its File menu has only Open, Save and Exit. A player who saves a mistake has to dig the copies out by hand. The File menu should gain "Restore Earlier Copy…", reachable by mouse and keyboard (Alt+R). It should list the open save's copies, newest first, in a dialog over the window. Choosing one puts that copy back exactly, shows its values and confirms. Esc changes nothing.

Today the window's answer to a list of choices is a stub. MainWindow::chooseFromList ignores the list it is given and returns std::nullopt, as if the user always cancelled. The shared logic probably already knows how to gather a save's earlier copies and ask the window to pick one. The catalogs already carry a translation of "&Restore Earlier Copy…", and a catalog test checks the lists of copies. So what is missing is the window side: a File menu command and a real dialog behind chooseFromList.

I'll move chooseFromList up next to askYesNo, since it is another question put to the user. It will hand the list, with the window as parent, to a small dialog in its own unit, editor::chooseFromList. Building the dialog inline in MainWindow would bloat a class that only forwards. I could also reuse a QMessageBox, but it has no good way to show several copies as rows with keyboard selection. A QTreeWidget lets each copy be a row with columns, and End then Return is enough to pick the last one. The dialog gets the object name frmRestore and the list gets lstChoices, matching how the other forms and controls are named, so tests and accessibility tooling can find them. The new action is mnuFileRestore. It sits between Save and the separator so Exit stays last.

Edge cases: Esc has to come back as no choice, leaving the file and the text boxes as they are and showing no message. Taking a copy must restore the file byte for byte, not re-save it from the boxes, and then reload so txtHPL shows the restored value. The dialog must be parented to the window so it is modal over it and not a stray top-level window.

Other tests count the menu commands. The accessibility test gains a "File, Restore" row with Alt+R, and its total of reachable controls goes from 12 to 13. The pseudo-language test's count of marked texts goes from 8 + 2 + 5 + 2 to 8 + 2 + 6 + 2. The menus_data row for File has to list the new entry in its place.

In this file, the new data-driven test loads a save holding 1, 2, 3, 4. It saves twice, with txtHPL at 10 and then 20, so there are exactly two copies. Each row uses its own file name so the copies of one row never show up in the other. Inside whenModal the test checks that the object name is frmRestore, that the parent is m_window, and that lstChoices exists. It records the row count, then either presses End and Return or presses Esc. Afterwards it expects two rows. Taking the oldest copy must give back the original bytes, txtHPL showing "1", and an Information message. Esc must leave the twice-saved bytes and "20" in place.